In a grid with grouped rows (nodes), the group header and summary rows are treated like records today. Copy and cut take their text, dragging rows can move them, and SmartFill steps over them. A paste only ever writes records, so a cut pasted back does not give back the grid it was.

Copy, cut and drag should handle records only. Dropping rows on a closed group's header should put them in that group.

Right now SmartFill already skips a group's header and summary rows, using its own inline test: nodeCount_ > 0 and IsGroupRow. A paste writes records only. CopyFunc, CutCell, CutToClipboard and OleDragOnMove do not make this check, so a copy's lines do not line up with what a later paste fills. I'll turn that test into one private helper, HoldsNoPaste, declared beside NextRecordRow, and call it in all those places. That is better than copying the condition into each one.

There are edge cases. A selection made up only of header or summary rows should clear the clipboard, not leave old text in it. A drag with goRowSelect that takes in any group row should not start. In SmartFill, the second value of a column series has to come from the next record, and the step count should go up once per record only. InsertDropRows on a closed header should insert child rows at the start of that group's run. Otherwise it falls through to NextRecordRow, which probably lands the rows in another group. I'll also fix the comment on UngroupForLoad so it says the filter is taken off.

Tests should check these things:
- Drops on an open header and on a closed header put the rows in the right group.
- A drag starting from a header row is refused.
- A cut pasted back gives back the same records.